Several editor test fixtures each carry their own copy of the same logic. That logic turns an open context menu's items into a "6+ 7-" string, or "none" when no menu is open, and then closes the menu. The copies can drift apart, and each new menu test adds another one. Tests should share one implementation while their expected strings stay exactly the same.

The field-map fixture and the floor-map fixture each define MenuItems and CloseMenu against their own global menu pointer, g_pFieldMapContextMenu or g_pFloorMapContextMenu. The object-placement test builds the same string inline from FindWindow<CObjectContextMenu>(). Every copy does the same work. It returns "none" for a null menu and otherwise appends each item's id with "+ " if the item is enabled or "- " if not. Closing calls Close() when the menu exists and then runs 20 frames.

I will put both helpers in the shared base test class. They will take a const CContextMenu* or CContextMenu* parameter, so any menu type can use them, whether it comes from a global or from FindWindow. That means the base header needs ContextMenu.h. I will keep the fixtures' MenuItems and CloseMenu as one-line wrappers, so existing tests keep their calls. The shared helper must keep the trailing space, the null check and the frame count exactly as they are. If it does, the existing assertions still pass unchanged, and that is the check that matters.